When a "Meta" window is the current window, the panel's Save and Load buttons should save and load the pattern shown in that window, not the whole world. Users editing patterns need to keep them in files and load them back.

Today the panel's Save and Load actions go through the chooser and act on the world. The existing round-trip test saves, starts over, loads and expects two live nodes back. Nothing ties these buttons to the window being viewed, so a user in a Meta window has no way to store the pattern they are editing. The fix probably belongs in the panel action handler: it checks world.currentWindow and, when a Meta window is showing, sends save and load to the drovanMetaNodePat for that window. That is better than adding separate pattern buttons, because the same buttons then do the obvious thing in each window.

The test should pin down a full round trip. It builds a pattern in patternSlot(0) with two nodes from addNode and one edge from addEdge, then sets currentWindow to 1 and saves to its own path. It calls removeNode(0), which probably also drops the edge, then loads and expects nodeCount of 2 and edgeCount of 1. It resets currentWindow to 0 so the later save to a missing folder still runs against the world. I still need to check how window 1 maps to slot 0.